The course height profile shows only the area under the heights, the lowest and highest labels, the split marks and the selected row's stretch. A runner cannot tell from it how far along a climb falls or where the water stations are. The profile on the Splits page and at the head of the printed pace band should flag each station and mark the distance along its foot, with labels spaced so they never crowd together.

Today DrawProfile draws the two height labels, the course polygon and the selected row's stretch. The Profile test pins exactly that sequence: "99 m", "0 m" and two polygons. I am giving DrawProfile a flag that turns on station flags, each a small filled triangle at the plot's top. I am also adding distance labels along the foot, using the first step of 1, 5, 10 or 20 units (scaled up for long courses) that leaves room for two label widths. For the test I push a "Water" station at 2500 m onto the course and pass true. The page should then record a third polygon for the flag, followed by the labels "1" through "9". Stopping at "9" checks that the loop stops before the course's end, so no mark lands on the edge.

DrawPaceBand will pass true as well, so the band now draws the station flags and distance labels too. Its drawn items shift, and the old check that the first row sits at band[8] is fragile. I am keeping the slice that checks the heights and the area, which still come right after the heading. The row itself I now look up by its "+99 -0, effort " prefix, anywhere in the band, rather than at a fixed index. That needs the algorithm header.